When the desktop window hits some inspection-history failures, it shows korvel-cli's message text. That text tells the user which command-line option to give, such as --archive, and a window user has no such option. The affected failures are: a history that cannot be opened, a file that is not a database, an unknown asset, an unknown reading, and an exclusion or inclusion without a note. In the window these messages should point to what the user actually has: the Archive= setting in the [HISTORY] section of Settings.ini, the New Asset... command, the map, and the Exclude.../Include... note box.

Today each history failure maps to one text-table key in kMessages. historyMessage formats that key, and both korvel-cli and the window call it: openWindowHistory, historyErrorText, addFilesToAsset and seedDemoHistory. So the window repeats CLI wording for CannotOpen, NotADatabase, UnknownAsset, UnknownReading and NoteRequired. I don't want to reword the existing keys, because the command line still needs them. I also don't want each window caller to pick its own key, because then the mapping would be spread across several places.

Instead I'll add an optional window key to FailureMessage and a HistoryFront enum (CommandLine, Window). The front defaults to CommandLine, so CLI callers stay as they are. historyMessageKey falls back to the normal key whenever no window key is set, so only these five failures get new texts. I'll add them to the message table as IDS_..._WINDOW, numbered 523–527. Each window text must take the same arguments as its CLI counterpart, because withDetail and the argument list are shared. CannotOpen keeps the path plus the engine detail. NotADatabase keeps only the path. All the window callers then pass HistoryFront::Window. For the test, I'll point Archive= at a file that is not a database, open the page, and check that the notice label shows the exact window wording and that the asset table is empty.